When a chosen Shared or Upload folder is refused, the error message names the refused folder as the path type holds it. For a folder whose name contains a backslash, that is not the folder the user picked, so the message is misleading. It also gives only two reasons, that the folder does not exist or is not a folder, and leaves out the backslash case. The message should stop naming the refused folder, list the backslash in the name as a third reason, and still say which folder stays in use.

Today `OnDirectoryChosen` takes the selector's `ChosenPath()` and moves up to the parent if it is a file. It then asks the server to take the path. On refusal it formats `kSharedRefused` or `kUploadRefused` with two wide strings, the chosen path and the kept `mSharedPath` or `mUploadPath`, and returns false, so the label and the served folder stay as they were. The weak point is the first argument. The path type probably cannot hold a name with a backslash faithfully, so `mChosenShared.GetPathName()` can print something other than what the user selected or typed. A message that names a folder the user never chose does more harm than one that names none.

I could try to carry the raw text the user chose into the message, but the path object is all this code has at that point, and its value is exactly what can't be trusted. So I take the chosen path out of both messages and keep only the folder that stays. Each format then has one `%ls`, and each call passes one argument. The two must change together, or `PrintFormatted` would read an argument that isn't there. The wording gets a third reason, a backslash in the name, escaped as `\"\\\"` inside the C string so the text shows a quoted backslash. I also reword the comment to cover typed folders the path type cannot hold, not only ones the server refuses.

These constants are probably also used where a folder is typed rather than picked. Any other caller needs a look, so that it passes exactly one argument too. A test should pin down that a refused choice leaves the label and the kept path unchanged, and that the message names only the kept folder.